The test addCodeDialogAndItsRefusalPaint waits for the pick list to get keyboard focus back after the dialog closes. It fails when no window manager is running, because then nothing reactivates a window. The test should pass both with and without a window manager.

After the dialog reports done and no modal widget remains, the test waits up to kWait for `list->hasFocus()` together with a non-null `QApplication::activeWindow()`. If that does not happen, it fails with "the pick list did not get the keyboard back after the dialog closed". Only then does it press Escape and expect the list to hide. Without a window manager, nothing gives the list focus or makes any window active after the dialog goes away, so this wait can never succeed. The environment stays fine for the rest of the test, though: the Escape key still reaches the window under the pointer, which is presumably the list, so `!list->isVisible()` still holds.

So I keep the focus check and run it only when a window manager is present. The suite probably signals that through `X11_SUITE_WM`, which I test with `qEnvironmentVariableIsEmpty`. That variable needs a look to confirm what it means. I'm not dropping the focus check altogether, because with a window manager it catches a real regression. I'm also not forcing activation from the test, because that would hide that same regression. The Escape press, the hidden-list check and the problems check stay unconditional. The comment should explain both cases.